The command-line accuracy run can print its results but cannot save the sampling-lines picture. Users want `--plot lines|params` with `--plot-out FILE` to write that picture as bmp, emf, png or pdf. A build without graphics should refuse the request with a clear message.

Today the CLI header declares the exit codes, the CliStreams struct and the function that carries out a parsed command line. CliStreams holds the output and error streams and a progress flag. The runner has no way to draw anything. Drawing needs the graphs code and probably Qt, and the plain CLI core should not depend on those. So I'm putting a callback into CliStreams, a std::function that takes a PlotRequest and returns an error string. An empty string means success. The front end that can draw fills the callback in, and an empty callback means "this build draws no pictures". I prefer this to linking graphs into the CLI or adding a build flag inside the runner. PlotRequest holds the run results and design by reference, so I forward-declare RunResults and StudyDesign in kvor rather than include their headers. It also carries the params-or-lines choice, the zero-origin flag, the file and the format.

Other places have to change too. The option parser needs --plot, --plot-out and --plot-format. It must allow them only on the accuracy command and require --plot and --plot-out together. When --plot-format is missing, it takes the format from the file extension, case-insensitively, and only if the dot comes after the last slash. RunAccuracy calls the writer and maps both a missing writer and a writer error to ExitUsage. Tests should cover that pairing rule, how the extension is read, and what happens when the writer is empty or returns an error.